In the Cutdata Auto Set window, opening Pick Tap and closing the tap drill window without picking a tap should leave the tap name, diameter, pitch and drill size fields as the user typed them. Today they are overwritten with the tap from an earlier visit, or with zeros. Adding the sequence with "Add to CutData Exit" should also be one change of the study under the plain label "Auto Set", made through the study's change path. When the list has no room, the user should still get the no-room message, and nothing should be recorded or announced.

PickTap runs after the tap drill window closes. It always copies ws_.ChosenTapText into txtTap(0) and the diameter, pitch and drill size from ws_.TapDrillResult into the other fields. Those two workspace values outlive the window. If the user closes it without a choice, PickTap writes back whatever an earlier visit left there, or zeros, over values the user typed. PickTap cannot tell "nothing chosen" from "the same tap chosen again". So I'll add a StartPickTap step that the window calls before it opens the tap drill window. It saves both values, then clears them. If PickTap then finds the name empty and the result equal to a default TapDrillValues, the window left nothing. In that case it puts the saved values back and touches no field.

Some cases need care. A tap worked out in the window but not picked from the lists comes back with a result but no name. That must still fill the fields, with an empty name rather than the old one, so both values have to be empty before I treat it as "closed without a tap". I clear the saved state with std::exchange so a later PickTap can't reuse it. A PickTap called without StartPickTap behaves as it does now. The header comment that describes the window's call order has to name StartPickTap, and the header needs the TapDrillValues include. I'll add a test that types into Tap(1) and DR(0), seeds stale workspace values, and runs StartPickTap then PickTap. It should find the fields unchanged and the workspace values restored. A second pass sets only a result and should find the fields filled and the name blank.

In Generate, the code checks study.CanInsert first and then calls ws_.Changes.Apply. Apply's callback repeats the room test through InsertOperations, and the code ignores Apply's result, so the room logic lives in two places that could disagree. I'll drop the separate check and branch on what Apply returns. When the insertion is refused, Apply gives false and I show the same NoRoomMessage, with the same listTooFull test, and return NoRoom. For that, study becomes a non-const reference. I still need to check that Apply records and announces nothing when the callback returns false.

I'm also changing the label from "Auto Set N Operations" to just "Auto Set", so one kind of change always has one name in the undo history. The undo test's expected label changes to match. The Generate tests should listen on ws_.Changes. A successful add should produce exactly one notice labelled "Auto Set". A refusal should produce none and leave Ops and Syncs unchanged. The header comments should say the insertion goes through ws.Changes, which sets Dirty.